Jittered ellipse arcs ("ragged" arcs) are slow when most of the arc lies outside the clip disc. Every step along the arc does its full row and column computation, the band check and the clip test, even for steps whose pixel can plainly never land inside the disc. Large ragged arcs clipped to a small disc spend most of their time this way. Steps that clearly fall outside the disc should be skipped cheaply. The rendered output must stay bit-identical, including the jitter sequence and which pixels count as repeats, because that output feeds everything downstream.

Today WalkArc handles every theta step the same way. It computes the ellipse offset with OffsetAt, turns it into a row through the EllipseFrame, adds a JitterOffset draw when the arc is jittered, and drops steps whose row falls outside topRow..bottomRow. Steps that survive go on to the column, the second jitter draw, the clip disc test and the lastX repeat check. For a ragged arc whose clip disc is small next to the ellipse, almost all of that work goes to pixels that the disc then rejects.

The cheap test I want is a squared-length comparison on the raw offset (ex, ey), made before any frame math. I need a conservative bound. The turned pixel lies within about 1.5 pixels of the true turned offset, since there are two truncations and the sine table keeps lengths to about 2.1e-5. Jitter moves it by at most 2.9. The ellipse centre sits within |dx| + |dy| of the disc centre. So if the offset is longer than clipR + |dx| + |dy| + 8, the pixel is outside the disc. Squaring that sum once per arc, and storing it in ArcWalk as farSquared, keeps the test inside the loop to two multiplies and a compare.

Being bit-identical constrains how a far step is skipped. A full step consumes two jitter draws, for the row and the column, so the skipped step must still call JitterOffset twice. Otherwise every later pixel would shift. The far step would also have become lastX. I set lastX to a sentinel, kNoPixel at INT32_MIN, that matches no real pixel. That is equivalent: any later pixel equal to the far one would also be outside the disc, so it would be unscaled either way and would become the last pixel either way. The sentinel is only sound if no real pixel equals INT32_MIN, which is why I cap the centres at 1 << 20. I cap radii and clipR at 4096 so the error bound holds and the int64 products cannot overflow.

There is one more condition. A step whose row leaves the band makes only one draw and never touches lastX, so a skipped step that makes two draws would diverge from it. I therefore require, through RowsStayInBand, that the whole ellipse's row reach (radii projected by cosTilt and sinTilt, scaled down by 32768, plus 5 slack) fits inside the band. If any precondition fails, including clip.coversReach where nothing is gained, FarSquared returns 0. IsFar then always answers false and every step is walked as before. Clean arcs get 0 outright. They are small and mostly inside their discs, and the skip is guarded by kJittered anyway.

The ArcWalk construction in ShadeEllipseArc has to build the frame and the ClipDisc first so FarSquared can use them. Both need <cstdlib> for std::abs and <cstdint> for INT32_MIN. I should check the exact member names on EllipseFrame (cx, cy, cosTilt, sinTilt) and on PaletteBand.

Tests should render jittered arcs with and without the skip and compare the canvases byte for byte. They should cover a small disc far from a large ellipse, a disc touching the arc, tilts near 0 and 90 degrees, arcs near the band edges where RowsStayInBand fails, and radii or centres just past the caps. A run where far and near steps alternate would confirm that the repeat handling around the sentinel matches.